How likely a hidden opposing piece is to be each kind is now tuned per difficulty level. The knowledge tests still call the odds with the old argument list, so they no longer build. The tests should take the weight for used-up kinds from the easy level's settings instead of baking in a number. The fight-and-step learning cases are also seven near-identical hand-written tests. They should become one readable set of cases that also checks the full remaining counts, the quiet-turn count, and certain odds wherever a kind is pinned down.

`kind_odds` now takes a fourth argument: how much weight a kind that is used up still gets. That value lives in the level settings as `used_up_kind_weight`, read through `search_params(Level)`. The knowledge tests still call `kind_odds(knowledge, column, row)`, so they break. I could hard-code a number in the test file, but then the tests would drift from whatever the levels actually use. A file-level `used_up_weight` taken from `search_params(Level::easy)` keeps the tests tied to a real configuration. For that the file needs "levels.h". The start-of-game odds and the remaining-counts odds tests only need the extra argument. Their expectations compare odds with each other or with a third, so the exact weight should not matter as long as it is the same for all kinds.

The learning tests are the bigger cleanup. Each one places a few pieces, sometimes presets a square's mask or the remaining counts, plays one or two moves through `make_move`, and calls `learn_from_own_move` or `learn_from_opponent_move`. Then each checks a slightly different subset of the results. One checks only `remaining[Paper]` and `remaining[Rock]`. Another checks the whole array. Only the capture case looks at `quiet_turns`. A table with pieces, preset masks, preset counts, steps, expected masks, expected counts and expected quiet turns makes every case assert the same full set of facts. Adding a case then takes one line of data.

The runner has to reset `board` to an empty `Board{}` on each entry, since the fixture's board would otherwise carry pieces over. It rebuilds knowledge with `start_knowledge(1, seen())` and then overwrites `remaining` from the entry. Player 1 is the learner throughout. A step by player 1 goes to `learn_from_own_move` with the move, and a step by anyone else goes to `learn_from_opponent_move`. `SCOPED_TRACE` with the case name, plus streaming the column and row on mask failures, keeps failures readable inside the loop.

Several edge cases need care when I write the expectations, because the table now asserts more than the old tests did. The `remaining` array is indexed Rock, Scissors, Paper. The old assertions agree with that: Scissors dropping gives {8, 7, 8}, so Paper gone becomes {8, 8, 7}. The clamp case starts at {8, 0, 8} and must stay there; it needs no mask check, so its expected list is empty. The step-onto-empty case now also pins `quiet_turns` at 1, because the quiet step follows the revealing fight. The fight cases expect 0. I will confirm those numbers against how `quiet_turns` is counted before committing them.

Where an expected mask is a single bit, I also assert `kind_odds` gives exactly 1.0 for that kind, using `std::has_single_bit` and `std::countr_zero` from `<bit>`. The old lost-attack test checked only Paper. This generalises it, and it also checks that the used-up weight never leaks probability onto kinds a square has been ruled out for. An empty mask is not a single bit, so squares known to be empty skip the odds check.

The remaining tests stay as they are apart from the argument: unexplained change, kind cycle, odds following the remaining kinds. The new choice tests probably use the same table style for puzzles, so this keeps the suite consistent. I need to check that `KindMask` and `mask_of` are usable in a `constexpr` initializer for `scissors_or_paper`. The `Placed` struct lives in this file's anonymous namespace, so it does not clash with the one in the choice tests.